Pre-building the search indexes before a whole-module analysis is all or nothing. It covers every component of every open project, and it always builds the word index as well as the procedure table. Tools that work on only the modules they are given, or that need only procedure tables, either pay for all of that work or get no parallel build at all. The build should cover just the modules a tool will touch, with the word index only when the tool needs it.

Right now `FileVBE::buildIndexes` walks `m_projects`, collects every component's `SourceText`, and calls `SourceText::buildIndexes()` in parallel through `forEachInParallel`. That call builds the procedure table and the word index. An out-of-memory exception is swallowed, because the search that needs the index builds it again. The only caller seems to be the unused-code tool. Other tools that take module names would have to build indexes for every project just to get a parallel build. I am not putting a filter on the member, because which modules matter depends on the tool, not on the VBE. Instead I am making it a free `buildIndexes` that takes a list of `FileComponent *` and a `words` flag. `SourceText::buildIndexes(bool words)` then skips `buildWords` when `words` is false.

To build that list, `componentsNamed(project, names)` returns every component when `names` is null, and otherwise each component looked up by name through `Item(name)`. How an unknown name behaves depends on `Item`, so that still needs a look. The unused-code caller becomes `buildIndexes(componentsNamed(*s.project, nullptr), true)`. That scopes it to the session's project rather than every project. I should check that this is enough for that analysis, which probably only searches its own project. Tests should pin down that with `words` false the procedure table is valid and the word index stays unbuilt. They should also check that a named list builds only those components.

Separately, `markSaved` gets an optional `saved` text. When it is given, it is the saved bytes read back as a file, and it becomes the component's text.